The rehearsal test for the station is too loose to catch real regressions. It checks only a couple of fields of the station's watch description. Its per-fixture event sequence records that a result arrived, but not what the result was. A run where fixture-1's early units were cancelled, or fixture-2 never hit its injected part-2 failure, could still pass. Tighten the test so the whole rehearsal watch description is pinned down, and each fixture's early timeline proves the expected outcomes. Fixture-1 must succeed on its first two units, and fixture-2 must fail in part 2 on its first unit.

Today the test looks at the first emitted object. It checks that its type is "station" and that watch.kind and watch.fixtures match, and it ignores the rest of the watch block. For the timeline it appends "a"/"l" for device arrival and departure and the first letter of the type for start and result. So both a success and a cancellation show up as "r". The per-result checks skip anything whose status is "cancelled". The prefixes "asrlasr" and "asrl" therefore hold even if the units the test cares about were cancelled rather than completed. That is the gap: outcome and order are checked separately, and the outcome check can be skipped.

I'll put the outcome into the order string itself. Start becomes "s". A result becomes "S" when status is "success", "F" when the message is exactly "upload failed in part 2 of 5", and "C" otherwise. Then "asSlasS" for fixture-1 requires two full successful cycles before anything else, and "asFl" for fixture-2 requires the injected failure on its first unit. Anything after the prefix, such as the unit cut short by Ctrl-C, can be "C" and still pass. A failure with an unexpected message falls into "C" and breaks the prefix, so I don't need a separate message check. The notice check stays: notices must start with "cancel requested". The cancel count stays at exactly one. I fold the result counting into the result branch.

For the watch block I compare the whole object in one go: kind "rehearsal", fixtures 2, seed 1, fail 2, gap 0.0. This catches an added, missing or renamed field, which the field-by-field checks would miss. The dir value is a temporary path, so I take it from the object itself. I need to confirm that the station really emits exactly these keys with these types. In particular, gap should be a floating 0.0, since the JSON comparison probably distinguishes integer from float.

The separate type assertions on the first and last objects go away. The test still reads units and exit_code from the last object and compares them with the result count and the run's exit code. The results.csv row count stays at results plus one header line. If the summary ever stopped being last, the units/exit_code comparisons would probably fail anyway. This is test-only tightening, so nothing else should need to change, but I should run it to make sure the simulated rehearsal really produces these sequences.